The status panel and the main window depend on process-wide state. That state is the close-requested and modal-open flags, the global application objects, and a setup-dialog opener that gets installed globally. Because of it, tests have to reset globals by hand in setup and teardown, and they swap in and restore a global hook to see which setup page a click opens. A test that forgets one step leaks state into the next. The wanted outcome is that each window works against the application objects it is given, and that a test can intercept setup opening on the window itself. Tests should then be isolated by construction.

Right now the status panel's test reaches global state in two ways. It flips g_bCloseRequested to check the "closing down..." text. It also replaces the global opener through setup_dialog::Install, reads g_bModalOpen inside the replacement, and has to restore the previous opener at the end. The main-window fixture has its own ResetProcessFlags that clears g_bCloseRequested, g_bModalOpen and g_bRestartOnClose and turns g_appObjects.m_bMotionOn back on around every test. All of this exists because the widgets read those globals directly.

My plan is for DLG_Main to take a CAppObjects reference and hold its own setup opener, which by default runs RunSetupDialog with that app. Its SetSetupOpener forwards the opener to the status window. CStatusWnd then needs the app passed into its constructor and its own SetSetupOpener. In the panel test, the fixture passes `app` when it builds the panel and sets `app.m_bCloseRequested` where it used to set the global. The setup hook goes onto the panel, so nothing has to be restored afterwards. I considered keeping the global Install while wrapping it in a scoped guard. I rejected that because it keeps the leak risk, whereas per-instance state lets the fixture own everything it touches.

For the modal check, the panel test now reads controller->SetupOpen() inside the opener instead of g_bModalOpen, and after the click it expects that to be false again. The test should still pin down the page sequence chosen by the release point, {1, 1, 2, 3, 0, 3}. It should also confirm that opening setup ends a recording, silences the siren and sends one mail report. The status text should still follow the app's close flag. Other users of the removed globals, such as the tray icon pointer and the video source, probably need a look as well.